The route-table test checks an OpenAPI document that is not the one the gateway serves. It builds the document from the main router alone, so the workspace routes are never checked. It does not notice when two handlers share an operationId, such as the download handler in both routers, and it does not notice when handlers that build their own JSON answers have no response schema. The test should check the document exactly as a client fetches it from /openapi.json, with both routers mounted under /api. When the Python validator is missing, the skip message should say plainly that the document went unvalidated.

The present test mounts `main_router()` under "/api" and calls `http::openapi_document` directly on that router. It checks that every route has a path and method entry whose operationId equals `route.name`, then writes `http::to_json(doc)` to a temp file for the Python validator. It never touches the workspace router, and it never goes through the route that actually serves the document. Whatever the gateway publishes at /openapi.json could therefore differ from what this test approves. Duplicate operationIds across the two routers would slip through, and the validator would reject those.

I want the test to assemble the API the way the composition root does. It gets one router from `create_api_router`, given a state provider and a `WorkerPool` of one thread. It builds an app that includes that router and adds `openapi_route` over it. It fetches /openapi.json through `testing::TestClient` and asserts a 200. I could call `openapi_document` on the combined router instead, but then the served route's own path would not be exercised. Taking the body straight from the response also means the validator sees the exact bytes a client gets, not a re-serialisation.

The loop now goes over `api.routes()`. For each route it lowercases the method, looks up the path and the method, and collects the operationId into a set. A repeat fails with a message naming the id. An id may differ from the handler name only if it equals "workspace_" plus that name, which is how a clash with the other router gets resolved. To be sure the clash case is really covered and not just allowed, I assert that both `download_file` and `workspace_download_file` are present.

Routes whose `result` is `Returns::own_response` build their answers themselves, so the generator probably cannot infer a schema for them. Every route must have a "200" response entry. For own-response routes under /api/workspace, I require the `application/json` schema to be a non-empty object. That presumes those workspace handlers answer in JSON. If one of them streams a file, this check is too strict, and the set of such routes still needs a look before I rely on it.

For validation, `openapi_spec_validator` may be missing from the python3 on PATH. I keep the skip, but I make its message start with "NOT VALIDATED" and say how to install the package, so a green run without validation does not look like a pass. When the validator refuses the document, the failure message points at the output it printed above. I include `<unistd.h>` for `getpid`, and `<set>`, `worker_pool.hpp` and the test client header.

The test should pin down four things. The served document is OpenAPI 3.1.0. Every route of both routers appears once under its full /api path, with a unique operationId. Clashing names are prefixed predictably. Own-response workspace routes carry a JSON schema, and the served bytes pass the validator when it is available. The generator and route registration probably have to change to produce the prefix and the schemas. This test only describes the result.